When importing a bank statement, each row becomes exactly one record with one kind and type. That is wrong for a single payment that covers several things, such as a bill that is partly utilities and partly other costs. The user should be able to split a row into two or more parts, each with its own kind, type and description, whose amounts add up to the row's amount. Import rules should be able to split rows the same way. The plan's counts should show how many rows come in as parts and how many records they make.

Today the import plan gives every row a RowFate that carries a single TaxRecord. The user's Choice can only hold an import tick and a kind and type. Rule actions either leave the row out or categorise its record. counts() tallies imported rows one for one, and records() pushes one record per imported row. I will add a vector of parts to RowFate, with a splitChosen flag beside it, plus matching parts in Choice. records() will then insert a split row's parts in place of its record, in row order. PlanCounts gets split and parts counters, and records() returns imported minus split plus parts, so the summary reflects the real number of records.

I am treating a split as an alternative to a category rather than something layered on top of it, because the parts carry their own kinds. setSplit clears a chosen kind, setCategory clears the parts, and a rule of the Split action only applies when the user has chosen neither. A stored split can go stale if the row is read again with another amount. updateRow should therefore check that the parts' joined amount equals the row's amount and that the payment key matches. If either check fails, the split is quietly dropped instead of importing parts that no longer add up. I also expose splitPayments(), giving each payment that comes in as parts once, because later code probably needs to know which payments arrived in parts. That still needs a look.

The window needs a Split Row button that works on the current row. The preview model needs setSplit and a text showing the parts in the type cell. Tests should pin down several things: the counts with a mix of split and unsplit rows, the ordering of parts in records(), that setSplit and setCategory override each other, that a rule split yields to user choices, and that a mismatched split is dropped.